The World should act as the particle world that particles talk to, but the particle interface doesn't line up with what World already offers. World's hitVesk returns the damage dealt, while the interface's version returns nothing. Playing a sound effect gives the caller no handle to the voice that was started. World should be able to implement the interface directly, and particles should get a handle to any sound they start.

The particle-world interface declares playSoundEffect as returning void and hitVesk as returning void. World already has a public hitVesk that returns core::Health, documented as returning the damage. I want World to derive from ParticleWorld and mark that method override. An override cannot change the return type from void to core::Health, so the interface has to adopt World's signature. Adding a second, void-returning wrapper under another name would just split the API. Returning the damage also lets a particle see what was actually applied, which may differ under the noHits rule.

For playSoundEffect, I'm changing the return to std::shared_ptr<audio::Voice> so a particle can hold or inspect the voice it started. That needs a forward declaration of audio::Voice next to Emitter and SoundEngine, plus <memory>. A null pointer stays a valid result when nothing is played, and the test fake should simply return nullptr. The fake's hitVesk records the hit, subtracts from health and returns the damage it was given. World's playSoundEffect implementation still needs checking: it probably has to forward whatever voice the audio engine hands back. A test should pin down that the fake still records the played sound and the hit, and that the returned damage equals the input.